When a raw IFD has no Compression tag, TIFF's default applies and it counts as uncompressed. Such files may be recompressed without the output gaining a Compression entry that says 7. A reader would then take the lossless JPEG tiles as uncompressed data. The round-trip check should require exactly one Compression entry in the output's IFD, so that this case fails loudly.

The round-trip checker in checkRoundTrip walks the output IFD's entries. It already fails when a Compression (259) entry holds anything other than 7. It never fails when the entry is absent, so output from an input without the tag slips through. The check only looks at the values of entries that exist. For ImageWidth and ImageLength it also counts them and requires exactly one. Compression needs the same treatment, since a missing entry makes a reader fall back to 1 whatever the tiles really are.

I'll add a counter, compressionEntries, that goes up on every entry tagged 259. After the loop, the check fails unless the counter is exactly 1. That catches both a missing entry and a duplicate. A duplicate matters because the assembly now adds Compression itself when the raw IFD lacks it, and a logic slip there could emit it twice. The existing value check stays as it is. The decoder matrix gains cases where the input's raw IFD has tag 259 dropped. This checker should catch those cases if the rewrite leaves the entry out. It also probably covers the SubIFD arrangement, where IFD0's own Compression entry belongs to the preview and is not kept.